The shelf code publishes its raw table of 120 Newton correction coefficients through the header, although only the effective-sample-rate calculation needs them. Keep that table private to the shelf implementation so the public interface shows only what callers use, with the same results as today.

Right now the anonymous-namespace `kShelfCorrection` array is handed out by reference through `ShelfCorrectionTable()`, which the header declares. The comment on the index layout (30*kind + 15*cut + 5*node + m, kinds HS1/HS2/LS1/LS2, nodes for 15/12/9 dB) sits beside that declaration. For that declaration the header includes `<array>`. `ShelfSampleRate` reads the table directly, so the accessor only lets other code see internals. I plan to drop the accessor and its declaration, not keep it for tests. The layout comment belongs next to the table it describes, so it moves into the source file.

Without the declaration the header no longer needs `<array>`, so I remove that include there. The source file then has to include `<array>` itself, because it has probably been getting it through the header. Any other file that picks up `<array>` only through this header needs a look. A search must show that no caller of `ShelfCorrectionTable()` is left. The existing `ShelfSampleRate` tests, such as 48000 for |g| <= 6 and for kinds outside 0..3, should pass unchanged, because the behaviour stays the same.